When an MLIP-4 potential has bad radial basis parameters, loading it fails with only "invalid MLIP-4 radial basis parameters" or "invalid MLIP-4 RadialBasisVdwDamped parameters". Those messages do not say which rule was broken. The cause could be the basis size, a negative mindist, maxdist not above mindist, the Cinf series range, the damped cutoff, or too few params. Users then have to guess what to fix in the file. Each rejection should keep its current prefix and go on to name the specific constraint that was violated, including the allowed size range.

Right now `build_mtp4_radial_basis` folds several conditions into a single `if` for each path and throws one generic `std::invalid_argument`. The VdwDamped path rejects a basis size other than 1 or 2, a non-positive `max_dist`, or fewer than 2 `vdw_params`. The general path rejects a size outside 1..`mtp4_max_radial_basis_size`, `max_dist` not greater than `min_dist`, or a negative `min_dist`. The Cinf path also throws the same generic message when `acos(1.25 * z)` is NaN. Because the checks are merged, the text cannot say which one failed.

I'll split each merged condition into separate checks, one per rule, and give each its own suffix after the existing prefix plus ": ". For the size bound I'll build the text with `std::to_string(mtp4_max_radial_basis_size)`, so the message follows the constant and doesn't repeat a number that could drift. That means including `<string>`. The Cinf case gets a message in terms of the user's inputs, "needs mindist <= 0.8 maxdist", which matches the existing comment about Z > 0.8. I could keep the combined checks and compute a reason afterwards, but that repeats the logic. Ordered early throws are simpler and fit how the MTP options validation is being restructured nearby.

Order matters when several rules fail at once. In the general path, size goes first, then the negative mindist check, then ordering. So a case with size 0 and mindist -0.5, maxdist -1 reports the size error. The NaN-safe forms `!(x > y)` and `!(x >= 0.0)` stay as they are, so NaN inputs are still rejected, now under the negative-mindist or ordering message. In the VdwDamped path the order is size, then cutoff, then params count.

The tests have to pin each full message string. That covers size 0 and 22 showing the range text, equal mindist and maxdist, a negative mindist, the mixed case that confirms size wins, VdwDamped sizes 3 and 0, cutoff 0, a single param, and Cinf at mindist 4.01 with maxdist 5. Callers that match on the old exact text need a look, because the messages now carry a suffix. Also, the file loader probably wraps these errors with the path.